The list of video encoders offered for writing AVI files includes encoders that cannot actually produce a file. Their caps match what the AVI muxer accepts, yet at write time some of them reject the frame size, reject the colour layout the writer supplies, or fail because a library they depend on will not start. A user can pick one of these and only learns it fails when recording. The list should offer only encoders that really write an AVI from the writer's kind of frames, so every choice works.

Today the backend goes through the encoder factories and checks, by caps intersection, which ones the AVI muxer will take. It works out a four-character code for each and skips any factory whose Code comes back empty. Everything that gets past those checks goes into the list with its long name and factory name. Caps agreement is only a promise on paper. It says nothing about whether the element can negotiate the BGR frames the writer delivers, whether it accepts a given size, or whether its backing library initialises. So the list includes encoders that fail on first use.

The only reliable test is to run the encoder. For each candidate that survives the caps and code checks, I will build a tiny gst_parse_launch pipeline: videotestsrc with num-buffers=2, BGR caps, videoconvert, the factory, avimux, fakesink. I set it to PLAYING and wait on the bus for EOS or ERROR. Only EOS counts as a pass. A parse failure, a state-change failure, an error message, or a timeout all count as a fail. The wait is bounded at 20 seconds so a hung encoder cannot stall the listing forever. I could instead keep a list of known-bad encoders, but that goes stale and cannot catch a missing library on a given machine. Putting videoconvert in front matches how the writer feeds frames, so the probe tests the real path.

For the size, I take the encoder's MinWidth and MinHeight, each raised to at least 16, because some encoders reject tiny frames. That assumes those fields are already filled in by this point, which I should confirm. The pipeline must always go back to NULL and be unreffed, and the GError, the message and the bus must all be freed. Probing makes listing slower, since each encoder now really starts once, so callers that list often may need a cache. A test should check that every listed encoder writes a small AVI, and that one that cannot start is left out.